The computer opponent can get stuck doing nothing useful. If it has no usable shot, for example no weapon or an enemy out of a melee weapon's reach, it sits in the choosing step for the rest of the turn or swings at empty air. A team that lands nothing turn after turn keeps standing where it is. The random pick of a shot can also take one that hurts its own side more than the enemy, such as dynamite at its own feet. The opponent should instead walk towards the enemy when it has nothing worth firing. It should close in after several turns without progress. It should never choose a shot that is worse for its own side than for the enemy.

Today TakeOver resets the control, decides with one draw whether the turn walks (m_planCount is 0 when movement beats RandFraction, else 1), and enters kChooseShot. A turn that does not walk waits out its first pause and then chooses. With no weapon there are no candidates, so it stays in kChooseShot with an empty route until the turn ends. The existing turn test pins exactly that. The blow test shows the other half of the problem: an enemy out of a melee weapon's reach gives a candidate that scores 0, and that candidate is still chosen and fired.

The fix has two triggers. The first applies inside a turn: when the choice finds nothing worth firing, the plan walks towards the enemy instead. The second spans turns: a team whose enemies have lost no health for a while starts the turn already planning an approach, whether its movement draw said walk or not. For the first trigger, the approach happens only once per turn. After the worm has walked, a second empty choice must not replan. It should mark the turn done and stay in kChooseShot, so the planner is not restarted every frame. I will mark the approach as taken when StartThinking launches it, and keep a turn-done flag that Reset clears.

For the no-progress check, I keep a small per-team record of the summed enemy health, with negative health clamped to 0, and a count of idle turns. The first turn a team is seen only books the sum. Later turns reset the count when the sum dropped by more than a small tolerance, so rounding does not count as a hit. Otherwise they increment it. The count has to survive the per-worm Reset, so only the round's end, TakeOver(nullptr), clears it, along with the terrain and graph. An approach turn plans at once, so its plan count is 0 even when the draw would not walk.

The pick becomes a static function over the sorted candidates, which makes it testable without a battle. The draw selects among the candidates scoring above 0. If none score above 0 and harmless shots are allowed, the pool is those whose own damage does not exceed enemy damage. If the pool is empty, the result is -1, and the caller then approaches. A negative draw is clamped before the modulo. This rules out dynamite at its own feet even when it is the only option. Because the score weights own damage twice, an equal-damage shot scores below 0 but still counts as harmless.

The snapshot needs to carry the approach flag to the planner. The shot setup probably also needs the shooter's size and the weapon's shot positions, so that the shooter's own body in the flight path is handled properly. Those live elsewhere, and the planner side of the approach still needs a look.

The tests should pin down several things. A weaponless turn walks, with the route ending about the approach distance short of the enemy at x 400 and facing right. Once the worm stands at the route's end, the turn becomes done, and further frames neither plan nor choose. Over a sequence of turns at steady enemy health, the first two turns do not approach, the third and fourth do, and a drop in enemy health stops the approach. The plan count follows the approach flag in each of those turns. After TakeOver(nullptr) the record is forgotten. For the pick, a table of cases should cover draws, the fallback to harmless shots, and the all-harmful and empty cases. Each case should also check that the chosen shot never costs its own side more than the enemy.